A `manifold` option can hold Python operations such as retract, tangent_norm and scale. Today the space ignores them and always uses the Euclidean formulas, so a user's custom manifold never shapes the optimisation. When an operation is present it should be used. When it is absent, Euclidean should still be the fallback. The names "retract", "tangent_norm", "scale", "add" and "difference" are each optional, and any one given that is not callable should be rejected with a clear error.

Right now PyVecManifold defines scale_into, retract_into and tangent_norm inline in the header. They call manifolds::space::euclidean_scale_into, euclidean_retract_into and euclidean_norm directly. The class stores retract_, tangent_norm_ and scale_ handles, but none of the operations reads them, so a Python manifold is effectively Euclidean. I plan to move the three operations out of line. Each one will call the Python function when it is present and fall back to the Euclidean helper otherwise. retract_into will now get a named scratch vector, which the Python path can probably use to hold the result. Lookup goes through a static get_callable. It returns a null handle on AttributeError, passes any other lookup error through, and for a present but non-callable attribute returns "manifold.{name} must be callable".

Error handling should work like the least-squares callbacks. Once err_ holds an error, Python is not called again. A small python_path(fn) helper checks "present and no error yet", and on failure the operation falls back to Euclidean so its outputs are still written. add and difference are looked up and validated, but no operation uses them yet, and I will say so in the member comment so nobody assumes they work. Tests should cover these cases: an absent attribute falls back to Euclidean, a non-callable one produces that exact message, a raising callable records one error and Python is not called afterwards, and a present retract actually changes the iterates.